The game's end-to-end test fixtures each carry their own copy of the same helpers: capturing the game window, waiting for score marks, waiting for a face on the staff, and closing the game process. The MIDI device test fixture also lacks the end-to-end fixture's failure snapshot, so when it fails there is no picture of the window to inspect. Its window captures also include the on-screen keyboard, which the end-to-end fixture hides. All game-driving tests should share one view of the game. Every failure should leave a picture behind.

Right now VirtualMidiRun derives straight from testing::Test. It holds its own Game, and its TearDown resets the MIDI flood rate and then closes the game process. It defines look() as a plain capture of game.window, plus waitForMarks and waitForFace. The end-to-end GameRun fixture holds nearly identical copies of these. GameRun also has waitForNote, a keyboard handle that look() masks out, and a TearDown that saves a .bmp to the temp folder on failure. The two copies already differ: GameRun's waitForFace names the expected face in its failure message and VirtualMidiRun's does not. That is the drift that comes from duplication.

The plan is to derive both fixtures from the shared GameWatch base declared in the screen header. GameWatch owns game and keyboard, look(), the wait helpers and the snapshotting TearDown. In VirtualMidiRun I remove the Game member and the three duplicated helpers. TearDown keeps the MIDI-specific step of zeroing midi->floodRate, then calls GameWatch::TearDown() instead of closeGameProcess directly, so the process still closes and a failure now leaves a picture. I keep waitForNewNote here because it is specific to this fixture. It uses look() and faceOnStaff, so it now captures through the base.

One detail: the keyboard test declares a local HWND keyboard before waiting for findKeyboard. It has to assign the inherited member instead. Otherwise the base's look() would not mask the keyboard, and a failure snapshot would show it over the staff. savePicture becomes static in the screen code, so any other caller probably needs a check. To verify, the MIDI tests should still pass with marks and faces read through the shared helpers. A forced failure should leave a tunegrin-e2e-<test>.bmp in the temp folder.